The date edit's ">>>" button shows while the edit or the button has focus and hides once focus moves to another control. That behaviour lives only inside DateButton, but lookup edits need the same show-on-focus button too. The wanted outcome is one reusable piece of behaviour that any edit/button pair can use. DateButton should behave exactly as it does today.

Right now DateButton handles FollowsFocus visibility itself. It installs itself as an event filter on both the edit and the button. On every FocusIn or FocusOut it sets the button visible if either widget has focus. The exception is a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, which it skips, because the picker opening or another program taking over is not a move between controls. None of this logic depends on dates. It only needs the edit as a QWidget and the button, yet it is tied to QLineEdit and to the date-picking class. A lookup edit would have to copy it.

I will move the filter into a small QObject, FocusShownButton. It is owned by the button, holds QPointer references to the edit and the button, and installs its filter on both in the constructor. The edit is typed as QWidget so non-line-edit controls can use it. DateButton then just creates one when visibility is FollowsFocus and drops its eventFilter override and the QFocusEvent include. Because the helper is parented to the button, its lifetime matches the button's, and the QPointer checks still guard against either widget being destroyed first. A test should pin down that tabbing into the edit shows the button and tabbing away hides it. It should also check that a FocusOut with an active-window or popup reason leaves the button visible.